Playback goes only through SDL's audio drivers, and on PulseAudio the heard position moves in coarse steps. The program should talk to PulseAudio and PipeWire directly when they are present, or when SDL_AUDIODRIVER names them. It should still start on machines that lack those client libraries. When the sound server is unreachable, the user should see a message naming which output failed, and the spectrum should be left untouched.

The soundtrack failure test already runs each driver through SDL_AUDIODRIVER. It checks the messages shown in order and that the spectrum stays untouched. The disk driver is made to fail by pointing SDL_DISKAUDIOFILE at a path inside a folder that does not exist. Now that the device opens an output chosen by OpenAudioOutput, and "pulseaudio"/"pulse" and "pipewire" go to their own outputs ahead of SDL's, I need the same check for those two. The test machine may or may not run a real server, so I can't rely on one being absent. Instead I make the failure certain. PULSE_SERVER becomes a "unix:" address to a socket that does not exist under the test folder, and PIPEWIRE_REMOTE names a remote that is not there.

Each new case plays the good file and expects "BASS error" and then "BASS error, can not play stream?". Its failure text should start with "PulseAudio: " or "PipeWire: ". That pins the rule that a reason says which output failed. If the client library itself is missing, the reason should probably still carry that prefix, but that needs a look. After the loop I unset both variables next to SDL_DISKAUDIOFILE so later tests reach whatever server is really there. The dummy driver is restored last, as before.